The tests for the grid cutter check that an embedded ICC profile is honoured only for PNG and JPEG sources. WebP and HEIF photos often carry their own colour profile too. If the tool ignores that profile, the tiles come out in the wrong colours, and nothing catches it. I want the same check for WebP and HEIF inputs: a picture whose profile swaps red and green must come out green in the PNG tiles, exactly as the PNG and JPEG cases already do. This matters because phones commonly produce HEIF and the web commonly serves WebP.

Today `source()` builds the ICC test picture by filling an image red, tagging it with the colour space read from SwappedRedAndGreen.icc, and setting the upright expectation to a green 64×64 image. It then picks the encoding with `key.endsWith("png") ? "png" : "jpeg"`. So any key that does not end in png is silently written as JPEG. A key like "red-icc.webp" would get JPEG bytes under a WebP name. That proves nothing about WebP handling, and it might even pass by accident.

The first fix is to derive the format from the key's suffix with `QFileInfo(key).suffix()`. "jpg" still maps to "jpeg" for the writer, and anything else is passed straight to `encoded()`. For WebP, that probably means Qt's WebP image plugin writes the file. I still need to confirm that the plugin embeds the colour space's ICC profile on write, because the row is worthless if it doesn't. If it does not, WebP would need the same treatment as HEIF.

HEIF can't go through `encoded()`. Stock Qt has no dependable HEIF writer, and I can't count on whatever plugin is installed to attach an ICC profile. So I write the file directly with libheif in a helper that takes the image and the raw profile bytes. It converts to RGB888, creates an interleaved RGB heif image, and copies row by row. The copy has to honour libheif's stride, which need not equal width×3. The helper attaches the profile as a raw "prof" colour profile and asks the HEVC encoder for lossless output, so the red pixels survive well enough for the test to tell red from green. The output bytes are collected through a `heif_writer` whose callback appends to a QByteArray passed as userdata. Every step up to adding the plane, and the encode itself, is chained on `heif_error_Ok`; the results of setting the profile, the lossless flag and the final write are not checked. If any chained step fails, the helper returns an empty array rather than crashing.

There are some edge cases. Cleanup runs unconditionally, so I need to check that `heif_image_release` and `heif_encoder_release` tolerate a null pointer when an earlier step failed. If no HEVC encoder is available on the build machine, the helper produces nothing and the row fails rather than skips; that may deserve a skip later. Lossless HEVC from RGB input may still pass through a colour conversion, so the tile comparison probably needs its existing tolerance rather than exact equality.

Other changes are needed as well. The test target must find and link libheif, which means a build file change. The tool itself may need work to read the ICC profile from WebP and HEIF sources if it does not already; that needs a look on the reading side. The HEIF decoder used by the tool must also be present in CI.

The new rows use `--grid 1x1 --size 32 --format png` with "red-icc.webp" and "red-icc.heic", mirroring the PNG case. Writing tiles as PNG keeps the output lossless, so the check is about colour management alone. The test should pin that the source is genuinely stored in its named container with the profile embedded, and that the resulting tile is green, not red.